Saving a large project is slow. The server waits for the whole body to arrive, checks it, and only then writes it to disk, so the disk sits idle while the data comes in. Saving should overlap with receiving. A save that fails at any point must still leave the old project untouched and no temporary file behind.

Right now `save` reads the full `req.body`, runs `util::json_error` on it, and then calls `write_file_atomically`. That keeps the all-or-nothing guarantee, but every byte is written only after the last one arrives. I want the same guarantee for a file fed in pieces. So I'll add a replacement object in the file-writing module: `open` creates the temporary file, `write` appends, `sync` flushes, and `commit` renames it over the target and syncs the folder. If it is destroyed before `commit`, it removes its temporary file. The save route can then stream into it in slices and sync on another thread while the JSON check runs. A failed check or a cut-off body simply never commits.

This file's test should cover both outcomes. Written in several pieces and synced, the target still reads "old" and the folder holds exactly two entries. When dropped uncommitted, the temporary file disappears. When committed, the target reads "new one" and it is the only file left.